Printing can still hang the window, or report only a bare failure. When the print service is slow, absent or refusing, the page should go to a file without the program stalling. The user should be told why it went there: no printer, no default printer, no service, an unreachable service, or a refused job. A page saved to the folder must never overwrite an existing file or be written through a link. Closing the program must not stall on a service that never answers.

Today SystemPrinter owns its PrintService through a unique_ptr, and the service does its own waiting: it starts a thread per lookup, signals cancellation through an atomic, and enforces a 600 ms answer wait itself. That design makes the service decide how long the window waits. Its single "None" state also hides why a page ended up in a file. I want each call to the service to run on a thread of its own, started by the printer. The window then waits a bounded time for a lookup or a job, and the service's limit only bounds how long that thread lives. Because such a thread can outlive the printer, service_ becomes a shared_ptr. Each call shares a small errand with its thread, holding the call's flags and its result, so a late answer has somewhere to land. I add a templated start() that returns nullptr when no thread can be started, and falls back to a given result.

There are edge cases. A lookup still pending when the next page prints should be waited on again, not issued twice, so I keep it in lookup_. The destructor has to tell every outstanding call in calls_ that the program is ending, and then wait only briefly. savePdf must create a new name beside the existing files, never replace one, and never follow a link. Tests should pin down the fallback message for each state, the reuse of a pending lookup, and saving under a name that is already taken.